The per-process time computations, grinding among them, take the whole config.ini settings object only to read one multiplication factor. That ties the computations to the ini file and makes them hard to run with other factors, for example in a test. Each computation should receive just the process factors. Results, including how a non-numeric factor fails a query, must stay the same.

Today ComputeGrindingTime takes a const TIniFile &, uses it for nothing itself, and passes it to Finish. Finish probably reads the process factor from it when it builds the result's tail. The lathe, fitter, milling, planing and boring computations do the same. So does ComputeTime, which dispatches to them, and RunQuery above it. All of them depend on the ini file for a single number per process.

I plan to pass a TFactors instead. It is a std::function from TProcess to double, and FactorsOf builds one from the settings by calling ReadFactor with ProcessKey. I could have read the factor up front and passed a plain double. I keep it a callable because the factor has to be read only when the tail needs it. That way a factor that is not a number still fails a query after the table's own faults, as before.

For grinding, only the parameter type and the argument to Finish change, and the lookup logic stays as it is. Finish, every other Compute*, ComputeTime, RunQuery and TfrmSheet's runner have to move together with it. A test should pass a stub factor function and check the result it scales. It should also confirm that a table fault still comes before a bad factor.